The action timeline loader reads its files with no size limit. A binary timeline or a JSON timeline of any size is pulled whole into memory before it is parsed, so a huge or corrupt file can stall a load or exhaust memory. Timeline files that are far larger than any real one should be refused before they are read, with a log line.

Right now loadAnimationActionWithFlatBuffersFile takes the full path and calls getDataFromFile. loadAnimationActionWithJsonFile passes getStringFromFile straight into loadAnimationActionWithJsonContent. Neither call checks size. FileUtils already has readRegularFile with a maxSize that logs and returns null when a file is too large. It also has getStructuredDataFromFile, but that only covers data with the structured limit, and the JSON path needs a string. I would rather have per-kind bounded getters for data and for strings, with a named limit for each kind of reader, than open-code readRegularFile here. The same limits then apply in the scene loader, the armature reader and the image loader, so those call sites change too.

The binary path should use the scene limit, since .ksb files carry timelines. The JSON path should use the structured-text limit. An oversized binary file comes back null, so the existing "cannot read" log and nullptr return still fire. An oversized JSON file probably comes back as an empty string, and I still need to check how loadAnimationActionWithJsonContent handles empty content. A test should cover three cases: a file just over each limit is refused, a file at the limit is read, and a normal timeline still loads.